The test and source files do not yet conform to the project's clang-format style. Empty class bodies, a long return initializer, one-line case labels and over-long comments differ from what the formatter would write. So running the formatter over the tree rewrites them, and any check that the code is already formatted fails. The parameter tables in INSTANTIATE_TEST_SUITE_P calls are hand-aligned so each case reads as a row, and the formatter would scramble that layout. The goal is a tree the formatter leaves untouched, with those tables still readable as rows.

Right now the Overshoot and NoOvershoot fixtures are written as `class Overshoot : public ::testing::TestWithParam<OvershootCase> {};` with a bare empty pair of braces. `pulseLimit` returns its six-field OvershootCase as a brace list broken across two lines by hand, five fields on the first and one on the second. The configured style apparently wants a space inside empty braces and packs brace-list elements into aligned columns. So a formatter run would reflow both of these, and the file is not a fixed point of the formatter.

I could accept every formatter change, including inside the INSTANTIATE_TEST_SUITE_P blocks. Those blocks are tables, though. In FewHarmonics each `OvershootCase{...}` continues its fields on indented lines, with the percentage expression and the slack constant placed deliberately. ManyHarmonics lists `pulseLimit(...)` calls one per line. NoOvershoot's Waves list is aligned under `::testing::Values(`. The formatter would reflow these by column limit, not by case, and the rows would stop reading as rows. So I fence each of the three instantiations with clang-format off/on comments. I put the off marker directly above INSTANTIATE_TEST_SUITE_P and the on marker after the closing `tables::rowName);`, so the explanatory comments before ManyHarmonics stay formatted. Everything outside the fences I let the formatter decide: the `{ }` fixture bodies and the regrouped `pulseLimit` return.

Reformatting outside the fences has to be done carefully, because the `pulseLimit` return feeds the ManyHarmonics cases. I must reorder no fields: the order stays name, Wave::PulseTrain, dutyCycle, harmonics, kGibbsPercent, pulseSlack(harmonics, dutyCycle). Only the whitespace changes, from a two-plus-continuation layout to two rows of three aligned columns. The comments about Si(pi) and the ripple spacing already fit the line limit, so they stay as they are.

The same treatment applies across the tree, so the other files get matching edits. The Screening, Curves, CaptionNumber and ExtremeDesigns fixtures get `{ }`, and their instantiation tables are fenced the same way. Trailing comments in the ScreeningCase struct and on the kAxis constant are realigned. The Drawing constructor is broken onto separate lines. The one-line `case X: return ...;` labels in the spectrum switches are split. A comment that runs past the column limit in the drawPulse notes is wrapped. A duplicated blank line after the Screening fixture is dropped. None of this changes behaviour.

No new test is needed, since only whitespace and comments change. The existing suites should still pass with identical row names, which `tables::rowName` derives from the cases, and the same number of instantiated cases. The check that matters is that running clang-format over these files after the edit produces no further changes.